When the web panel sends a large page to a client that stops reading partway through, the server's connection thread can hang for good. The send never times out, so the connection keeps its place under the connection limit and its thread keeps holding the shared client data. A client that stalls should instead cost at most the send time-out. After that the connection should be freed.

TIPSocket::Send loops while WaitWritable(timeoutMs) reports room. It then calls a blocking send with MSG_NOSIGNAL for everything that is still left. Writability only promises room for some bytes. With a multi-megabyte page, the kernel accepts what fits and then blocks inside send, with no time-out, until the peer reads. A client that never reads again ties up that web request thread for good. Its connection stays counted, and it keeps a reference to the shared data. The fix I want is to add MSG_DONTWAIT to the send, so each call takes only what fits. The existing WaitWritable loop then does the waiting, bounded by timeoutMs, and a stalled peer ends Send with a short count. A short count from a time-out must not mark the socket closed. I'll note the per-wait bound in the header comment. I'm keeping the socket in blocking mode, because switching the mode would affect Receive as well.

I want two tests. At socket level, a 64 MiB send with a 300 ms time-out to a peer that never reads must return, with a count above zero and below the full size. The socket must still be open, and the bytes sent must arrive intact once the peer reads. The web test sends a 64 MiB page and reads one chunk. It then expects ConnectionCount to drop to zero and Data.use_count to fall back to its idle value. That needs a ReadSome helper on RawClient and a ConnectionCount accessor on the test server. I'll move WaitUntil into a shared support header so both test files can use it.